The scored suggestion scan, meaning the segment sketches, the sure-floor estimate, the segments scored ahead and the admitted-beginning bookkeeping, is built into the compressed lexicon and reads the compressed word index directly. No other word store can use it, and it cannot be tested apart from a compressed lexicon. I want the scan to work over any store that can present its words as key-ordered segments of packed words. The compressed lexicon should keep answering lookups and scans exactly as it does now. Helpers that are not compression-specific should live where shared code can reach them.

Today CompressedLexicon owns the whole scored scan. It keeps sketches_ (made on demand through SketchesFor), scoredAhead_ and offers_ for the segments that SureFloor scores ahead, and admitted_ and likelyBeginnings_, which AdmitSegments fills using the kLikelyBeginning threshold of 66. ScoreSegment scores one segment against a WordComparator. SegmentSketches is built from a CompressedWordIndex and a segment count, and it walks words through the index's ForEachSegmentWord callback. Every piece of this is tied to one concrete class, so nothing else can use the scan.

I want to split the scan from the storage. The scan needs only a few things from a lexicon: how many segments there are, each segment's three-byte key in ascending order, whether packed words are held at all and how many, whether a given segment is packed, that segment's packed bytes, and a way to decode a segment that is not packed. I will put these behind an abstract view, move the scan state and logic into a scan object that works over that view, and have CompressedLexicon hold that scan object as a member.

I could have the lexicon hand a separate adapter object to the scan. I prefer that CompressedLexicon inherit the view protectedly. The lexicon already declares SegmentCount() and Key() as pure virtuals that its subclasses override, so making those two the view's functions lets the existing overrides satisfy it unchanged. Protected inheritance keeps the view out of the public Lexicon surface. The lexicon then implements HoldsPackedWords, PackedWordCount, IsPacked, PackedWords and DecodeSegment. The comment about the threading contract that covers the lazily made sketches probably needs to move with the state, and I still need to check that it lands in the new place.

SegmentSketches goes into the scan area and takes the view instead of the index. It can no longer rely on the index's iteration callback, so it walks the packed bytes itself: each word is a length byte followed by that many bytes. It keeps the guard that stops writing once count reaches the announced word count, in case the store miscounts. One point I need to confirm is that packed spans are always well formed. The loop bounds only the start offset, so a length byte near the end could describe a word that runs past the span. The packed bytes probably come from an index that was validated when it was built, but I want to check that rather than assume it. The old code returned no sketches without a word index. HoldsPackedWords returning false should keep that behaviour.

Several other changes follow from this. kKeyLength and KeyLength are needed by the sketches, so they move to the view's header, and the compressed segment header includes that header instead of defining them. MakeKey stays where it is. The large-block allocator is not specific to compression, so it moves to a base location, and every includer and its test follow it. The compressed lexicon header stops including memory, string_view, vector and the old sketches header, and includes the scan headers instead.

Tests should pin down that a compressed lexicon gives the same suggestions and scores as before, both with and without a word index. They should also cover building sketches from a small fake view and checking the word runs, first indices and places. A view that overstates its word count must not be written past. A mix of packed and unpacked segments should be scored through the decode path.